When the licence's manifest cannot be fetched (404, 503, a cut connection), applying an application update goes ahead as if there were no licence to show. A package whose licence the user must agree to can then be installed without that agreement. Such a failure should stop the update and be reported, not be read as "nothing to show".

In PerformAppUpdate, when the request has not accepted the EULA, FindApplicationEula is treated as a yes/no answer. Only a nonzero result with level 4 adds the eula fields to the result. FindApplicationEula returns 0 both when there is truly nothing to show and when DownloadEulaManifest fails, so a failed download at level 4 falls through and the install continues. I will have FindApplicationEula return the manifest's error code, which is never 0 or 1, and name its two normal answers kEulaNothingToShow and kEulaToShow. At level 4, any other answer records the step with that code and returns it. *level is already set before the manifest download, so level 4 can be trusted here. It stays 0 when there is no usable collection, and that case keeps answering nothing-to-show.

I am not folding the failure into "to show". The licence fields would be empty, and the caller would ask for agreement to nothing. Because FindApplicationEula now returns these codes, CheckForAppUpdate also has to handle them. There a failure ends the check with that code, and items already reported stay. Tests should pin four cases: at level 4, a manifest 404 or 503 returns that code and installs nothing; a found document still fills the eula fields; an accepted licence still proceeds; and a failure at a level other than 4 leaves the update as it is today.